Idle keep-alive clients are parked in a pool that a single dedicated poll thread watches, fed through an incoming list and woken through a pipe. Every pooled connection funnels through that one thread, apart from the event loops that serve requests. Pooled clients should instead be watched by the event loop that served them, so that a loop hands a client to a worker when it sends again. A separate thread should be left only to sweep out idle time-outs.

Today EventLoop only knows about descriptors that fibers wait on, through watches_ and FdWatch, and it wakes the parked fiber. A pooled client has no fiber: it just sits until it becomes readable or closes. So the loop needs a second kind of watch, a plain callback that turn() invokes with the epoll revents, outside any fiber. It is level-triggered and lasts until it is removed. I'm keeping these in their own map, callbacks_, and having watch_callback refuse a descriptor that already has a fiber watch or a callback with EEXIST, so the two kinds never mix. The callback usually unwatches itself, as ClientPool::ready does. For that reason I'm storing a shared_ptr and having turn() copy it before the call, so erasing the map entry does not destroy the function while it runs. unwatch_callback ignores EPOLL_CTL_DEL failing, because the descriptor may already be closed.

A listener shared by several loops would wake every loop, so I'm adding an exclusive option that sets EPOLLEXCLUSIVE. The callback must not block, since it runs on the loop itself. Tests should pin down that the callback fires on readiness, that it can unwatch itself safely, and that the duplicate-watch error is returned.